Every face allocates its full-size backing image as soon as it is constructed, and every resize reallocates it. That holds even for a widget that is never shown, or that is still being laid out and resized before it appears. The cost is pixel memory and draw work spent on images nobody sees. Until a face is actually shown or painted, it should keep no pixels. The control should still lay itself out exactly as it would on a real image of that size.

Today the FaceCore constructor builds image_ at size.width() by size.height(), and both Resized and SetOuterSizeTwips set size_ and resize image_ straight away. The control reads its dimensions from the surface's ScaleWidth and ScaleHeight, which forward to the image. The face therefore has to hold real pixels just so its layout comes out right. My plan is to build image_ at 0 by 0 and have the surface report a logical size instead. I'll park the surface at size_, which makes ScaleWidth and ScaleHeight return that size while the empty image draws nothing. I'd rather do this than skip control layout until first paint, because layout has to stay identical. The parked surface gives the control the right numbers without keeping pixels.

Image() can no longer be a noexcept const getter. It has to make the image on demand, so it calls Materialise. Materialise unparks the surface once, inside Busy, and resizes image_ to size_. If the control is already initialised, it calls RedrawAll so the new pixels get content. Both resize paths go through one SetImageSize helper. It updates size_ and then either moves the park or resizes the real image, so a resize before materialising costs nothing. The widget should materialise on QEvent::Show, after syncing the device pixel ratio. The QML item probably ought to materialise right in its constructor at 0×0, so later resizes come from the GUI thread and never first from the render thread's paint(). Tests should check that an unshown face reports the right layout size but is not materialised, and that the first Image() call yields fully drawn pixels at the current size.